When the graphical program is given a bad command line, it prints the complaint along with the whole usage text on standard error. That buries the one line that matters. A misspelt option that carries a value, such as --sned=x followed by a host and port, should also be reported as an unknown option. When no display is available, Qt aborts with exit code 134 and advises reinstalling, which is misleading. Each of these cases should print a single line on standard error. The line starts with "wirevane:", names the problem and points to --help or to the HOST PORT mode, and the exit code should be meaningful.

The data-driven test in tst_CommandLine::answers checks stderr loosely today. When the err column is set, it only requires that stderr contains the given fragment, such as "Unknown option 'bogus'", and also contains "Usage: wirevane [options]". The test therefore accepts, and in fact requires, that the full usage text follows every command-line error. The messages also reuse the parser's wording, which names the option without its dashes. I want stderr compared exactly, so the column's meaning changes to "stderr is exactly this: one line". The branching on an empty err goes away and becomes a single QCOMPARE of complained against err. Rows that expect a silent stderr keep an empty QByteArray, so they still assert that nothing is printed.

The expected lines spell each option as the user typed it: '--bogus', '-x' and '-platform'. Each line ends with "Try 'wirevane --help'." and keeps exit code 2. The Qt option without its value keeps the parser's "Missing value after" phrase inside the same frame. The new row for "--sned=x" with a host and port is the edge case I care about. A misspelling with an attached value must be reported as '--sned', with the "=x" part stripped, and must not fall through into a run. The code that decides script mode and formats these errors lives in other files. Those files need checking so that they strip the value and print the name with its dashes.

For the missing display, main now checks DISPLAY and WAYLAND_DISPLAY before it constructs the application. It prints one line suggesting 'wirevane HOST PORT' and returns 1. I rejected the alternative of letting Qt fail and interpreting the result, because Qt aborts while the application is being constructed, so none of our code after that point runs. The new row passes no arguments and expects exit code 1, empty stdout and that exact line. This only holds if the test process starts the program with both variables unset. I still need to check how the harness builds the child's environment. If it inherits the desktop's DISPLAY, the row would open a window instead of failing.

The existing check that neither the settings store nor its folder is created still applies to every row. That includes the missing-display case, which must exit before anything touches settings.